The flood scenario tests against the real unit are flaky on slow machines. When the unit falls more than a thousand messages behind, the broker drops QoS 0 traffic to it. A garbage flood can then lose messages the test counts on, and a command flood can lose its final "enable" command. These tests should pass reliably on any machine and still check that the unit stays working.

In GarbageIsWarnedAboutOnceASecondAndTapsGoOn I flood vaxo/rfid/status with 4000 bad payloads and then expect the unit to have seen them. According to the comment I'm writing, the broker drops QoS 0 messages for a client more than a thousand behind. So on a slow box part of the flood never arrives, and the once-a-second warning checks see less than I sent. I'd rather not loosen the assertions or raise QoS on the flooding peer, because the scenario is about QoS 0 garbage. Halving the count to 2000 probably keeps the unit close enough behind that the broker hands over every message, while still being a real flood.

CommandFloodLeavesTheUnitWorking alternates enable and disable on vaxo/zol/…/rfid and relies on the last one being an enable, so that hasRfid comes back true. If the broker drops messages, the last one the unit receives could be a disable. After sync I'll publish one more empty enable as the final word and drop the comment that assumed the loop's last command wins. The info/get round trip, zolRunning, the wait for hasRfid and the tap still pin down that the unit survived and recovered. The bench tool gets a matching restore after its flood.